The CLI reads its version string from the app layer, so the `--version` output depends on a header owned by the application backend. The version should come from a project-wide location that every component can share, while `quarn --version` keeps printing "quarn <version>".

Right now cli::Main includes "app/version.h" and, when line.version is set, prints "quarn %s" with app::Version, then returns 0 or 2 based on FlushedStandardOutput. The version is a project-level fact, but it sits in the app namespace. That ties the CLI's version reporting to the app layer, even though version reporting has no other reason to need it (the CLI still includes app/backend.h and app/simulator_notice.h). I'm moving the include to "quarnel/version.h" and reading quarnel::Version instead. The output format and the exit-code handling stay exactly as they are.

The include goes next to the other project headers, kept alphabetical after the cli headers. Any other users of app::Version elsewhere probably need the same switch, and the old header may be removed, so I still need to check the build for leftover references. A test should confirm that --version prints "quarn " followed by quarnel::Version and a newline, and exits with 0.